The record-fault test cases carry a per-case flag for "Linux only", and the test loop skips flagged cases on Windows. No case in the table sets that flag, so it is dead configuration that every new case still has to spell out. Clean this up so the cases carry only what matters: a name, how to prepare the target, the options, and the checks. The test should run every case on both targets, as it does today.

Right now the RecordCase struct has a `linuxOnly` bool between `name` and `prepare`. Every entry in kRecordCases ("a full device", "a read-only file", "a directory", "a missing folder") sets it to false. The loop in ARecordThatCannotBeWrittenChangesNothingElse checks `c.linuxOnly && OnWindows()` and `continue`s. Since no entry is true, that branch never fires. The field is noise: it forces a positional `false` into each aggregate initializer, which is easy to get wrong or misread.

I'll drop the member from the struct, remove the `false` from each initializer so `prepare` becomes the second positional member, and delete the skip in the loop. Because the initializers are positional, I have to remove the argument from every entry, or the lambdas will bind to the wrong members and the code will not compile. The compiler catches any entry I miss, so that is low risk.

An alternative is to keep the flag for future platform-specific cases. But each case already takes the TTarget and can pick a per-platform path, as "a full device" and "a missing folder" do. A case that truly can't run on one platform can bring the flag back when it appears.

Behaviour stays the same: every case runs on both parameterized targets, just as before. No new test is needed beyond the existing suite still building and passing. I should also grep elsewhere for `linuxOnly` in case something else refers to it.